Two randomly drawn records break table rows at the page foot differently from how LibreOffice prints the saved file. In one, the last line of a title paragraph that opens a row's first part, with more of its cell below, should move on to the next page, but we keep it. In the other, a short last paragraph in a bottom-aligned cell should stay on the page with its space after running past the foot, but we move it on. Page breaks should match LibreOffice in both cases, and the class comment should describe the actual rules.

Today `droppableTwips` lets a cell's last line stand with its space after running past the foot only when the remaining content minus that space fits within the row's minimum height. `placeWholeRow` keeps a too-tall row whole only when `row.minimumHeightTwips <= available`. The class comment also claims that a paragraph opening the first part keeps its lines there whenever more of the cell follows it. The title record shows LibreOffice does not do that. I need to look at where that exception is applied and make sure it is gone, not just drop it from the comment.

The bottom-aligned case seems to hinge on vertical alignment. In a cell that stands at its bottom or centre, LibreOffice keeps a paragraph that has more than one line but fewer than `2 * widowOrphanLines` lines whole. A top-aligned cell moves such a paragraph on. So I'll give each `CellQueue` an `alignedOffTop` flag, set in `registerRow` from `cell.format.verticalAlignment` compared with `wdCellAlignVerticalTop`. In `droppableTwips` that case returns the droppable space outright, skipping the minimum-height test. I considered keying this on the row instead of the cell, but the alignment belongs to each cell. A one-line paragraph is left to the existing rule.

The row must still be allowed to stand whole. So `placeWholeRow` also accepts the case where every cell is off-top, via a static `everyCellAlignedOffTop` helper. If the minimum height itself does not fit, the row is cut to its lines (minimum treated as zero) rather than overflowing. Rows that mix top-aligned and off-top cells keep the old rule. The two records go into the fidelity list as regression tests that pin down both breaks.